The check's verdict is worked out in more than one place. The report writers each derive their own answer from the header and the plan: which trigger uses lack rights, which triggers decide row by row, how the pictures look after the run. The exit status is then computed again in runCheck, with an extra rule for withheld traces added there. This lets the printed report and the exit code disagree. The report and the exit status should both come from one judgement of the run, including in the head-only cases where the check cannot go on.

At present runCheck hands the header and the plan to writeReport or writeEstimate, and the report code works things out for itself. Helpers such as verdictOf, usesOf, perRowTriggers, firstWrite and nearlyJpg run inside the writers. The exit status is then computed separately. It calls exitStatus(header, plan) and also checks header.traces->withheld, a rule that lives only in runCheck. So the printed verdict and the returned code come from two paths that can drift apart. I want one assessment built once from the header and an optional plan. Its plan should be null for the head-only returns, where the schema is missing or the listing fails before the first row. The writers, writeHeadOnly included, only render it. runCheck returns kExitClean exactly when assessment.exitStatus is 0.

I keep assess separate from the writers rather than having writeReport return a status. The tests and the estimate path then get the same answer without producing text. The withheld-traces rule must move into assess, or the exit code would change. The per-row proviso now reads the assessment's perRowTriggers. The existing tests switch from exitStatus(header, plan) to assess(header, &plan).exitStatus. They should pin down that a server letting the update through turns a Missing use into CannotTell with status 0. Without the server's answer, the records should still stop the run with status 1. The shared-picture test needs sharesRow set, probably because the assessment now links a shared row to the row it shares explicitly.